The lookups that count stored licences and selections each keep their own copy of the server look-ahead window size. Each also copies the logic "use the answered count if it holds, else query". That logic should live in one place so the lookups stay consistent. Behaviour must not change.

Today LicenceLookup, SelectionLookup and ClubLookup each define their own kLookAhead of 1024. Each has a Window that returns it when the connection is remote and ahead_ has not given up, and 0 otherwise. The two counting lookups also hold a ResultTable counted_. Count asks ahead_.Answer to fill that table, then runs std::stol on its cell at (0, 1), and falls back to lngRequeteValeur with the count SQL when there is no answer. So the window rule and the count fallback are copied across files, along with a scratch table that exists only to pass through.

I'll move both into AnswersAhead. Window(db) keeps the remote-and-not-given-up rule with one constant. Count(db, sql, line, a, b) reads the held entry's values directly. Answer and Count both need the same validity check: same transaction, entry answered, exact key. I'll factor that into a private Held so it can't drift. Count takes the held value only when the entry has exactly one value and otherwise queries. That is narrower than the old path, which read the table through its (0, 1) cell, and I still need to check how the ahead query lays out its values, so that a counted line's entry really holds a single value and lookups are still served from the window. Once Count goes through AnswersAhead, counted_ has no other use I can find, so I'll drop it from both headers. Tests should pin down that the window is 1024 only on a remote connection, that it becomes 0 after two failures, and that Count gives the same value from a held answer as from the fallback query, including after the transaction changes or when the key differs.